Some prop textures look wrong. The box faces that look upward show their image mirrored, and the extinguisher's label reads upside down. Crate and fire-extinguisher textures should appear upright and unmirrored when viewed from outside. Images on top and bottom faces must at least not be mirrored.

In Mesh::Box, flip is always 1 when axis == 1, so u grows along +x on both the top and the bottom face. v is built from the in-plane axis w. With uvWorld it is negated only when w == 1; with a UvRect it simply follows t. Top and bottom have opposite normals but the same parametrisation, so one of them must be mirrored. It is the face seen from above. I will leave u alone, because its direction is tied to the "left to right from the front" rule that flip encodes. Instead, on a face with axis == 1 and normal.y > 0, I will reverse v: negate it in the world-scaled branch and use 1 − t in the rect branch. Side faces, where w == 1, keep their current mapping.

Tubes set v from a to b, so the extinguisher's tubes need to run top-down, and their cap flags must swap to match. A test should take each triangle of the crate and extinguisher meshes, derive the surface directions of u and v, and check three things. The triangle must not be mirrored relative to its normal. On steep faces, u must run right and v must run down. Triangles with a degenerate UV layout should be skipped.